The bit-stream source has runs of extra blank lines between function definitions, in places up to four in a row, which makes its spacing uneven and noisy in reviews. As part of a tidy-up pass, I want one blank line between definitions throughout, with no change in behaviour.

Several spots in this file break the usual one-blank-line spacing. There is a double gap after BitStream::SetCapacity. A run of four blank lines sits between WriteBit and ReadBytes. There is an extra gap after InvalidPosition, before ExamineWord, and another between SwfStream::Init and SwfStream::WriteWord. None of this comes from anything meaningful. It looks like leftover space where code was dropped or moved, and it makes the file look unfinished and diffs harder to read. The fix is to collapse each run to a single blank line and leave every statement, signature and message string exactly as it is.

I am doing this during a wider cleanup that also gathers the repeated arena-or-heap room logic into one helper elsewhere. This file has no part in that, so I keep the edit to whitespace only and don't reformat anything else in it. Nothing behavioural can change here, so no new test is needed. The file just has to build as before, and the existing stream tests should pass unchanged.